Failures in the command-line tool and its helpers are passed back as loose strings. One caller reads an error field off a result, another takes a reason through an out-pointer, and a third receives an empty string to mean success. Every failure should come back one uniform way, so callers handle and report them alike.

Right now runList checks parsed.error for emptiness and then reads parsed.options. It hands cliRunSetup a QString out-pointer and treats a null unique_ptr as the failure. cliRunSetup is becoming an Expected holding either the NetworkRun or a net::Result, built with net::Result::localFile for the cookie-file problem. parseOptions is probably getting the same treatment, since the tests already test the result itself and dereference it. So runList has to follow. It tests the result as a bool, takes the value with *parsed and *setUp, and turns failure() into text through net::reasonText for usageError. I keep a const reference to the unique_ptr inside the Expected rather than moving it out, so the run's lifetime stays tied to setUp for the whole command.

The other callers need the same work. runDownload, readInput, checkArguments with PartFile::canCreateIn, and the archive open are all moving over. Tests should check that a bad cookie file still gives the same "option '--cookies': …" usage message. They should also check that a parse failure's reasonText keeps its old prefix.